The Glide statistics counters (pixels, triangles, points, lines) are kept as loose fields on the shared render context, mixed in with display and buffer state. I want them held together as their own record, so that grGet and grReset report and clear them by group without reaching into the render context.

Today every draw path that produces triangles bumps renderContext.triangleCount. In this file that is drawFan, after each converted run, and drawTriangle, when drawVertices succeeds. The pixel counters, pointCount and lineCount also live on RenderContext. resetCounters clears pixels through resetPerformanceCounters and clears the others field by field. The counters are not about the render target at all, which is why they belong in one group of their own that the board queries can read and reset.

I plan a drawCounters record in core/draw_counters.h, holding a pixels sub-struct plus triangles, points and lines. Resetting pixels then becomes one assignment of a fresh PixelCounters value. This file only needs the new include and its two increments renamed. The batched strip, list and fan paths, the antialiased triangle, boardCounters and resetCounters need the same rename. The Queries test should confirm that resetting pixels leaves triangles at 7 and that GR_STATS_TRIANGLES clears them.